Reading a project file can exhaust memory when the path names a device or pipe that never ends, such as a form named /dev/zero, or a huge regular file. The reader keeps growing its buffer without limit. It should refuse such inputs with a clear "file too large" error. It should not consume all available memory, because a single hostile or mistaken path should not bring the whole tool down.

TextFile::read opens the path, rejects directories, and sizes one buffer. For a regular file with a nonzero st_size it uses the reported st_size. Otherwise it starts at 65536 bytes. When the buffer fills, it reads one more probe byte. If that byte arrives, it doubles the buffer and keeps going. Nothing bounds this doubling, so /dev/zero or an endless pipe grows it until allocation fails. A regular file with an enormous st_size gets that whole allocation up front.

I want one cap, 2^28 bytes, far beyond any real source file, with two checks. First, a regular file whose st_size exceeds the cap fails at once with EFBIG, before any allocation. Second, in the growth path, if the buffer has already reached the cap and a probe byte still arrives, I close the fd and fail with EFBIG. Otherwise I resize to the smaller of double and the cap, so growth ends exactly at the limit rather than overshooting it. A file of exactly the cap size still reads.

Every early return must close fd, as the other paths do. Tests should check that /dev/zero returns EFBIG, that a file exactly at the limit reads, and that small pipes still work.